On POSIX, a copy made ahead of its turn finishes under its real destination name right away. The destination can therefore change out of order: a later file can be replaced by an earlier one on a destination that folds case, and an interrupted run leaves names that no sequential copy would have made. Copies should still be written ahead, but each should take its name only at its turn. Failures should still be reported with the system's text. The number of copies allowed ahead should reflect the descriptors actually free, including those the parent left open.

Today the POSIX CopyFileWin32 calls files::copyFile with replace set from forceWrite and leaves the reason for failure in errno, the way CopyFileA leaves it in GetLastError. The caller then reads the text and the short-of-resources flag from that last error. The copy writes the data and takes the name in one step, so a copy started ahead of its turn is visible under its final name as soon as it finishes. For how many copies may run at once, copiesTheSystemAllows takes RLIMIT_NOFILE, keeps 16 spare and divides the rest by 3. It falls back to 64 when the limit is infinite or cannot be read.

The root problem is that writing the data and naming the file are not separate. I want the expensive part, writing the bytes, to happen ahead of time. The naming should happen strictly in order, so the destination sees the same sequence of names a one-by-one copy would give. That is what keeps a case-folding destination, a refused existing file, and an interrupted run consistent. Assuming files::prepareCopy writes into an unnamed or temporary file and gives me a name step and the source identity, I can build on it directly. I still need to check that it behaves that way.

I wrap that in a PreparedCopy implementation. Here ready() means the preparation had no error, and source() passes on the file identity. name() performs the naming and reports whether something was replaced. On failure, name() builds the error text and the short-of-resources flag straight from the result's reason, using quillkit::ErrorMessage and errorIsShortOfResources, instead of routing it through errno. That matters now because the naming may happen on a different thread, or long after other calls that could overwrite errno. The same-file case keeps mapping to kErrorSameFile through a shared reasonOf. CopyFileWin32 stays for its existing callers and still sets errno. A small optionsFor helper builds the options in both paths.

The budget also changes meaning. Rather than a thread count derived from the limit, I return the number of descriptors free for copies prepared ahead, and the caller decides how many each copy needs. The fake file system in the tests assumes three per copy and eight spare. If getrlimit fails I return 0, meaning no copies ahead. When the limit is infinite or above 4096, I return 4096, because nothing we prepare could reach it and counting would be wasted work. Otherwise I count the open descriptors with fcntl F_GETFD, since inherited ones count against the limit too. I stop after 256 free descriptors in a row, assume nothing higher is open, and subtract the count from the limit, clamped so the result cannot go negative. A parent holding a descriptor beyond such a gap would be missed, which I accept.

Other code has to follow. The Windows side cannot split CopyFileA without leaving a temporary name behind when the console closes, so there the copy runs at its turn and the budget is 0. RealFileSystem moves from copyFile and copyThreads to prepareCopy and a capacity made of processors and files. The collect-copy run has to prepare ahead and name in order. The fake file system needs a prepare step.

Tests should establish several things. Names are taken in turn order even when preparations finish out of order. A failure at naming reports its text and the short-of-resources flag. Without force-write, an existing destination is refused. A case-folding destination ends with the later file. A zero budget makes copies sequential. On POSIX, the free count should drop as descriptors are opened.